The recorder gets two cases wrong when a click lands on an open list. A click on the line shared by two rows is credited to the upper row, but the list picks the lower one. An entry holding a control code, such as a tab, gets written as a "choose" line that a script cannot carry. Both cases should record what actually happens on playback.

Right now Classify walks row_rects from first to last and takes the first rectangle that Contains the point. Neighbouring rows share an edge line, so the line at y 262 between rows 1 and 2 matches row 1 first. The list itself selects the lower row there. I could fix this by making Contains exclusive on one edge, but that would change every caller of ScreenRect. Walking the rows from last to first is simpler and only touches this lookup, so the lower row wins on a shared line.

Choosable already rejects entries that are empty, have a space at either end, or are duplicated. I'll also reject any entry with a byte below 32 or equal to 127. Those entries then fall back to being clicked by position. A test should press on the shared line and expect "choose take". It should then set entry 2 to "ta\tke", click inside row 2, and expect "click 30 268".